This source file, like several others in the project, has lines that run past the agreed column limit. The main offenders are the const accessor helpers, the angle-text read loop, the copy of pinned points, the allocation in the pinned-point reader, and the base-point update in the plane locator. These lines are hard to read in side-by-side views and get flagged by the formatting check. Bring every line in this file within the limit, matching the wrapping style used elsewhere, with no change to behaviour. Other files are being brought into line at the same time.

Several lines in this file are written as long one-liners. The const overloads of `cs` and `plane` put signature, body and cast on one line, and both go past the limit. Their non-const siblings are a little shorter and fit. In `csRead`, the loop over the three angle-text attributes carries its `qm_read_text_attr` call on the same line. `planeCopy` allocates and copies the pinned points with a malloc and a memcpy that each spell out `sizeof(qm_pinned_point) * static_cast<size_t>(s->pinned_count)` inline. `readPinned` does the same with calloc. In `qm_coordplane_locate`, the `if (result == 0)` guard and the whole brace-initialised base update sit on one line.

These lines do nothing wrong. They are simply too wide for the project's column limit, probably around 100 columns judging by which lines fit, and the formatter reports them. The fix is purely about layout. The other files in this sweep get the same treatment, so I want this file to end up where the formatter would put it. That means each wrap should match the formatter's own output, so a second formatting pass leaves the file unchanged.

The code does suggest a few more invasive options. In `planeCopy` the byte count is computed twice, and pulling it into a local would shorten both lines. The const accessors could also be merged or templated. I'm not doing either, because each changes more than layout and would mix a refactor into a change whose point is to be trivially reviewable. Instead I use the formatter's conventions. Function bodies go onto their own line. Unbraced `for` and `if` bodies move to the next line with one extra indent. Calls break after the opening parenthesis with a four-space continuation, or after a comma with arguments aligned under the first one.

The risky spots are the unbraced bodies. When the `for` in `csRead`, the `if (d->pinned)` in `planeCopy` and the `if (result == 0)` in the locator each become two lines, the body must remain a single statement. Nothing that follows may slip under the guard, and nothing may drop out of it. In `planeCopy` the memcpy itself now spans two lines inside the unbraced `if`, so I have to check it is still one statement. The memcpy must still run only when the allocation succeeded. The `pinned_count` assignment after the block must still depend on `d->pinned` as before. The brace-initialiser for `base` keeps its three components in x, y, z order.

Nothing else in this file needs to move. The other files being reformatted follow the same rules: the operator table, filter signatures, record comparison, point and shape helpers. They don't depend on this one beyond staying consistent with it.

Since behaviour shouldn't change, the checks are a clean build with no new warnings, the formatting check passing on this file, and an idempotent second formatter run. Any existing tests around copying coordinate planes and reading pinned points should pass untouched. If I add one, it should pin down that a copied plane has the same `pinned_count` and byte-identical pinned entries as its source. It should also check that a source with no pinned points yields a null `pinned` and a zero count. Those are the two branches where the unbraced-body edits could go wrong.